The fake peer used in the tests cannot act as a hostile sender. Today it can refuse connections, drop them and stop reading, but it cannot bury the client under an endless stream of frames. We need it to flood the open connection with one repeated frame, as fast as the socket takes it, until told to stop or until the connection ends. Tests must be able to start and stop the flood and read how many frames went out. This lets us check that the client's reader and write path stay bounded under load.

The fake peer keeps outgoing bytes in `out_` and sends them from `flushLocked`, calling non-blocking `send` with `MSG_DONTWAIT` until the socket stops taking bytes. Each push appends a built frame to `out_`, and the wake mechanism on `s_` gets the loop to flush. Nothing generates traffic on its own. A test that wants to overwhelm the client would have to push an unbounded amount through `pushRaw`, and then all of it sits in memory at once.

So I keep the flood frame stored once, as a deep copy made under the lock, and refill `out_` from it only up to a small cap. That cap is 256 KiB, checked before each append, so `out_` can go a little past it by up to one frame. I refill before the send loop and again after every partial send. That way the socket always has more to take while memory here stays bounded. `floodFramesSent_` counts a frame when it is appended to `out_`, meaning handed over for the socket, not when it reaches the wire. I say so in the comment and in the interface. An empty `floodFrame_` means no flood. The refill does nothing when `connFd < 0`, and the close path clears the frame, so a flood ends with its connection and never carries over to the next one. `startFlood` resets the counter and wakes the loop. `stopFlood` clears the frame and wakes as well, though bytes already queued still go out.

A test should start a flood and wait for the client to read a large number of frames. It should then check that `floodFramesSent` keeps growing while the peer's memory stays flat. Finally it should stop the flood, or drop the connection, and check that the count stops rising.